The simulated command-firmware mouse has no way for tests to do three things. They cannot replace the default key table that command 0x07 reads. They cannot fire the consumer-control report the real mouse sends when its profile or stage button is pressed. They cannot save and later bring back the memories a user edits. The new mouse controller depends on these behaviours, so it cannot be exercised end to end without them.

Today CommandFirmware lets a test set the identity bytes, the settings and the status block. Nothing touches defaultKeyTable_. Nothing pushes consumer input through host_. Nothing captures settings_, keyTable_, customColours_, macro_ and recoil_ together. The controller has a reader thread that posts profile and stage usages to the UI thread, and it reads the key table. Both paths need a firmware that can produce that input and hold a chosen table.

I'll make the key-table setter zero-fill first and then copy only up to the current size, so the bank keeps its size. sendInputUsage builds report id 3 with the low byte first. It returns false while host_ is null.

The snapshot format is a magic tag followed by a length-prefixed section for each memory. restore validates every section before writing anything. It rejects a bad magic, short data, size mismatches and trailing bytes, so a failed restore changes nothing. Tests should pin down two things: a round trip restores the memories, and a malformed or resized blob returns false with the state left as it was.